Setting DumpXMLPath does not make an export write anything unless a separate diagnostics module happens to be linked in. I want every export, with the variable set, to save its message stream, its request and any error text into that directory. This is for debugging failed exports.

Today dumpPathSet only checks that getenv("DumpXMLPath") is non-null. The actual writing goes through viewerFactory::Data::dumpToFile, and this file gives it a weak default that returns false. So without the diagnostics module linked, the driver thinks dumping is on but nothing lands on disk. I'll drop that weak stub. The real dumpToFile then has to live with the shared dump-directory helper, vx::dumpDirectory from document/Outline.h, and I still need to check that it is linked into every target that uses the driver. dumpPathSet becomes a check that vx::dumpDirectory() is non-empty. That way the driver and the document code agree on one directory, and an empty value probably counts as unset.

I keep the lookup per dump point, not cached, because a test or a long session may unset the variable between exports. The test should pin down several things. A failing DOC export writes, in numbered order, the stream, the request and the error text, each file byte-identical to its source. A native export with no request writes only the stream. After unsetenv, nothing further is written.